A peer streams many small raw data datagrams (kind "1") at this transport. Today every one of them is copied into the bounded queue and waits for a worker. If the workers are busy, for example stuck in a slow dialog handler, a burst overflows the queue and datagrams are dropped. Each datagram also costs a hand-off and a worker wake-up. Users need an opt-in mode in which raw data datagrams reach OnExecReceiData without depending on worker availability. Bursts well past the queue capacity should then arrive whole and in order, with nothing dropped.

Right now the socket loop's callback pushes every datagram, whatever its kind, into queue_ as a TADlgInfo, and WorkerLoop later raises the event. The receive thread is fast, but delivery depends on a free worker. QueueCapacity bounds the queue, and datagrams beyond it are dropped and counted. A data stream therefore stalls behind one blocked dialog handler. Adding more workers would not fix this. It would also lose the ordering, because workers run in no fixed order. So I want data datagrams handled on the receive thread itself, behind an opt-in flag. With data_on_receive_thread_ and a DatagramKind::kData check, a new private Received routes kind "1" directly to on_exec_recei_data_ and pushes everything else into the queue as before.

The socket loop's Receiver now hands over a string_view that is valid only during the call. I copy it into a member Bytes, receive_scratch_, which only the receive thread touches and which keeps its capacity, so a stream costs no allocation per datagram. The handler call is wrapped in try/catch so that a throw cannot end the receive thread. I also need to change Close. If the handler on the receive thread sends, it takes socket_lock_ shared. If Close holds the lock exclusively while it destroys the loop, the join deadlocks. Close therefore moves socket_ out under the lock and resets it afterwards. The header comment must say that this handler must neither block nor wait for a reply, because Request would wait for a reply that only this same thread could deliver.

The test should hold the only worker inside an ExecAStrCMD handler. It then sends three times the default queue capacity of data datagrams and asserts that all of them arrive in order from the right peer port. It should also check that none ran on the worker thread and that DroppedDatagrams stays at zero.